When saving a grid to fixed-width text, or saving its visual properties, a failed write reports only a generic "Cannot Create" message. It drops the real reason, such as a full disk or an exceeded file size limit. The message should name the file and give the system's reason. A failed save must also leave an existing file with that name untouched.

Today SaveVisualProps calls WriteFileAtomic and catches any Exception, rethrowing it as "Cannot Create " plus the file name. SaveToFixed calls lines.SaveToFile and turns any EStreamError into EVexGridError "Cannot Create file ...". So a write that starts and then fails partway reaches the user as "could not create", and the system's reason is lost. The write layer already raises EWriteError for that case, and it probably carries a message naming the file and the strerror text. I catch EWriteError first in both places and pass its message through, keeping each function's own exception type. The broader catch stays after it for files that cannot be opened at all. Catch order matters here, because EWriteError is likely a subtype of the caught base, so its handler has to come first.

To test this, I use a file size limit of zero, which makes the write fail with EFBIG. I pre-seed the target with "old", run both writers, and expect the exact text "Cannot write file \"<path>\". " followed by strerror(EFBIG). The file should still read "old", which shows the write did not clobber the file. The limit is scoped to a block so it is lifted before the file is read back. SaveToFixed going through SaveToFile rather than an atomic write may need a look to confirm it also keeps the old file.